The page-addressing OLED driver builds its registry descriptions from the shared family table with its own loop. The windowed path needs the same descriptions for its rows. Each driver should get its descriptions from one shared place instead of copying the loop, so the fields stay in step.

Right now the page-only driver has a private describeRows. It walks oled::Variants(), skips rows with Windows set, and fills a display::Description from the row: Type, DefaultSize, ZeroSide, Sizes, Addresses, its kReads, the I2COrSPI bus, and a New lambda that calls newDevice with the row. A windowed driver would need the same loop with the condition flipped and its own factory. Copying it risks the two drifting. So I'll move the loop into the oled namespace next to Variants() as DescribeRows. It takes a bool that picks which rows to keep, the reads span, and a RowFactory, which is a plain function pointer taking the config and the row. The lambda captures the row pointer and the factory by value, which is fine because the Variant rows probably live as long as the program.

The header needs display/description.h. The page driver collapses to a single call with false, kReads and newDevice. The windowed driver probably needs updating to call it with true. A test should check that each call returns exactly the rows whose Windows matches, in table order, with the given reads, and that New reaches the factory with the right row.